The sources do not follow one consistent layout. Some short functions are written with their whole body on the signature line, others are spread over several lines. Wrapping and comment alignment also drift from one file to the next. In this test helper, which builds compound-file images and PowerPoint records for the deckwright tests, helpers like CeilDiv, TextChars and PptFile::save sit on one line.

I want the tree to match the project's formatter style, so that running the formatter changes nothing. Whitespace noise should stop appearing in unrelated reviews, and behaviour must stay exactly the same.

This file holds test support code in the deckwright::test namespace. CfbImage assembles a compound-file byte image from a list of CfbStreamSpec and offers accessors such as entry, start, sectorCount, fat, setFat, setMiniFat and setEntry. A family of small builders (TextChars, TextBytes, CString, ClientData, ClientTextbox, OutlineTextRef, ExternalObjectRef, SlideNumberField, FooterField) wraps Atom or Container with fixed record types. PptFile::save hands its streams to a CfbImage and writes the result. Many of these one-expression functions are written as a single line, braces and all, while their neighbours such as setMiniFat and setEntry already put the body on its own line. The style is mixed within one file.

The cause is simply that the layout does not match what the formatter now produces. The other files I am touching show the same rules. Short function bodies move onto their own lines. Declarations and calls that fit within the column limit are joined. Those that do not are broken after an argument. Trailing comments are regrouped and realigned. Lambdas passed inline are handled consistently. In this file the rule that matters is the first one: every function body, however short, goes on its own line between braces.

I am letting the formatter decide rather than hand-editing toward a personal preference. The alternative the code itself suggests is to leave the one-liners alone, since they are readable. That keeps the tree out of step with the formatter, so every future edit near them would drag in unrelated reflow. Applying the formatter across the whole tree at once keeps later reviews focused on real changes. So this file is rewritten together with the other sources, including RenameModeText, FoldCase, IsProtectedSystemFolder, BaseEntries and the reflowed test assertions elsewhere.

The main risk in a mechanical reformat is an accidental semantic change, so I check that only whitespace and line breaks move.

- CeilDiv keeps its exact expression, (a + b - 1) / b cast to uint32.
- start still indexes m_starts with entry(stream) - 1.
- sectorCount still subtracts the 512-byte header before dividing by kSector.
- setFat still writes at sectorOffset(0) + sector * 4.
- grow still appends sectors * kSector zero bytes.
- The record type constants and the instance argument passed to CString stay the same: 0x0FA0, 0x0FA8, 0x0FBA, 0x0F9E, 0x0BC1, 0x0FD8 and 0x0FFA.

None of the longer functions in this file change shape. Only the one-liners expand.

Nothing outside formatting needs to change. The function signatures, the namespace and the streams returned by PptFile::streams stay as they are, so callers are unaffected. The formatter configuration is probably the place where this style is decided. I still need to confirm that its settings and version match across machines, or the layout will flip back and forth.

There is no new behaviour for a test to pin down. What matters is that the existing suite still builds and passes unchanged, which shows the helpers emit the same bytes as before. The other check is that running the formatter over the tree afterwards reports no further changes. That second check is what stops the mixed style from creeping back.